The invoice register and the archive printouts each open with the same hand-copied preamble: a timestamped document name, the base font at 12 points, the studio letterhead, two blank lines and a 16-point title. When one copy changes, the other drifts. Both documents should open identically, from a single definition.

Today the invoice register's compose starts a document named "fatture " plus the current time formatted as yyyy-MM-dd hh.mm. It sets BaseFont at 12, types the letterhead and then "\r\r", switches to 16 points, types content.comment with a trailing '\r', and finally calls appendParagraph before addTable. The archive document repeats this with "archivio". That is why the sequence belongs in StudioLetterhead. That namespace already owns type() for the letterhead. A startTitled helper that takes a name and a title lets each document shrink to one call. It also lets both files drop their BaseFont and QDateTime includes.

The helper has to keep the exact order, including the trailing appendParagraph. Otherwise the table would land in the title paragraph. Keeping the space between name and timestamp inside the helper keeps the output names unchanged. A test should build a document through the helper and check several things: the name prefix and time format, 12-point letterhead text, the two breaks, the 16-point title, and that a new paragraph follows. Other callers with the same preamble probably exist and are worth a look.